When a V5 import fails because the database could not be written, the user only learns that nothing was kept. They are not told which file failed or why, so a full disk, a read-only disk or a locked file looks the same as bad data. The import should report the file that could not be written and the system cause, in the messages' usual words. When the database itself rejected the data, it should name no cause.

Today SqlBatch tracks only its files, ok_, done_ and serial_. If BEGIN IMMEDIATE fails in the constructor, the batch just sets ok_ to false, and if COMMIT fails in Commit, it just returns false. A statement that fails inside the batch only increments an error counter. SqlStatement does not keep its connection, so nothing can ask SQLite afterwards what went wrong. I'll store the sqlite3* in SqlStatement as db_, and copy it in the move constructor and move assignment. Failed() can then pass the connection to the active batch. The batch keeps the first failure with a real system cause. This matters because a disk write error makes SQLite roll back the whole transaction, and every later statement (a savepoint rollback, say) then fails only because the transaction is gone. Until a cause turns up, each failure overwrites the last, so the file of the last failure is still available. FailureReason maps the extended error code (and, through SqlSystemErrno, the errno) to the SystemErrors.h wording. For SQLITE_OK, SQLITE_ERROR and constraint-type codes it returns an empty string, because then only the data is at fault.

g_activeBatch has to move up into the first anonymous namespace so SqlStatement can see it. SqlSystemErrno also gets a new case: when SQLite could open the file only read-only, no errno is left behind, so the function asks the folder and reports a read-only disk. DataStoreBatch forwards both accessors. The V5 importer then fills failedFile and cause when the import fails, and also runs this path when batch.ok() is false instead of returning early. Tests should check that a simulated full or read-only disk reports the right file and cause, that a later rollback failure does not overwrite the first cause, and that a constraint failure leaves the cause empty.